The mDNS service listens on 0.0.0.0:5353 and accepts any datagram that reaches the port. A unicast packet from a host that is not on the local link can therefore add discovered peers. RFC 6762 section 11 says mDNS packets should be taken only from the local link. The service should ignore packets whose source lies outside the subnets of the machine's up IPv4 interfaces, and the existing tests should keep passing.

Today the receive path decodes and acts on every packet, whatever its source. The socket is bound to the wildcard address, so nothing at the socket level limits who can be heard. My plan is to read the subnets of the IPv4 interfaces that are up, as a network already masked in host byte order plus a mask, and accept a packet only if its source falls inside one of them. The service keeps these subnets in `subnets_` and notes when they were read in `subnets_read_`, so it can probably refresh them when interfaces change. RFC 6762 also allows checking that the received TTL is 255, but asio does not readily expose that, so I check the source address. The pure check `on_local_link` takes the subnet list as an argument, which lets me test it without real interfaces.

The test should pin down these cases. Hosts inside a /24 pass. Any 127/8 address passes. A /32 point-to-point peer matches only its own address. Neighbouring and public addresses are rejected. An IPv6 source such as ::1 is rejected, because only IPv4 subnets are kept. An empty subnet list rejects everything. There is one more thing to change. The loopback multicast test socket currently lets the route pick the source, which probably leaves it without 127.0.0.1, and the new filter could then drop its packets. Naming 127.0.0.1 as the outbound interface makes the source fall inside 127/8.